When someone changes the account or password field after pressing Login but before the checkUser reply arrives, the login screen acts on whatever the fields hold when the reply comes in. Then it signs in and remembers that pair. The session account and the remembered credentials should be the pair that was actually sent and checked, not later edits.

Today the reply handler reads the account and password from the screen fields at the moment the checkUser answer arrives. The existing test even states this as intended: it edits only the password after loginBtn and expects the remembered password to be "654321". Session and stored credentials can therefore hold a pair the service never checked. Because the account field was never edited mid-flight, the test also never caught that the session account could come out wrong. The fix is to capture the account and password when the request is sent and use that captured pair when the reply lands. Re-reading the fields, or disabling them while waiting, would still let the stored data drift or would change the UI.

The test should edit both fields after loginBtn, to "15012345678" and "654321". On success it should assert that session.account() equals "13912345678" exactly, not merely that it is set. It should also assert that the stored account is "13912345678" and the remembered password is "123456". On failure the session account stays empty and the secure store gets no writes.